The editor cannot really be used without a mouse. Tab moves through the controls in an order unrelated to the layout. It can land on knobs that are hidden or that lie under an open panel. Opening the pop-up panel or the information sheet leaves the keyboard focus behind, and Escape does not close either one. Screen readers get no useful names for the two panel buttons, and they hear the meter lamps change constantly.

I want keyboard and screen-reader users to move through the visible controls section by section. Panels should open and close with the focus following them, and a focused control should be visible. Mouse users should notice no change.

Today the constructor binds each knob with a plain make_unique of SliderAttachment. The two panel buttons are ordinary TextButtons whose onClick only calls setVisible(true) on hiddenPanel or infoPanel. Nothing sets a focus order, nothing claims keys, and the four meter LEDs are added as ordinary accessible children. Focus traversal therefore falls back to JUCE's default. It knows nothing about the section layout or about panels stacked over the knobs. Since the panels close themselves, the opener never learns that its panel has gone and cannot take the focus back.

I'll move opening and closing into this component. I'll keep a panels() table listing each sheet, its opener, its closer, and the titles and description for assistive tech. Each opener toggles its panel, and each closer closes it. openPanel moves focus to the first reachable focusable control inside the sheet, but only when the focus was already on the opener, so a mouse click changes nothing. closePanel hands the focus back to the opener, but only if it was inside the sheet. panels() builds a fresh array of references on each call, so the lambdas capture the index and look the panel up again rather than holding a copy. The openers become a PanelButton type, declared in the header; that class needs a look to make sure it does what the table expects.

For the order, I could rely on JUCE's default traverser, but that can't skip controls that are covered yet still visible. Instead, readingOrder() lists everything explicitly. It takes the knobs in member order, which already follows the sections. Then come the chevron, the pop-up's controls, the logo, and the info sheet's texts and close button. isReachable walks up to the direct child of this component and rejects anything invisible along the way. It also rejects anything whose area is overlapped by a visible sheet with a higher child index. The filtered list feeds a small ListTraverser for both the focus and keyboard-focus traversers. Labels stay in the screen-reader walk but never take keyboard focus. ListTraverser returns nullptr past either end so JUCE wraps round through getAllComponents. For a component that is not in the list, such as the panel itself, it returns the first entry going forward or the last going back.

For the focus look, the shared helper will treat keyboard focus as hover. That only works if a mouse click never gives a control the focus. So each control gets setMouseClickGrabsKeyboardFocus(false), and the component becomes a keyboard focus container. It also listens to its children's mouse presses so it can grab the focus itself on mouseDown. keyPressed turns Space into triggerClick on a focused button inside this component. Escape closes the topmost visible panel, found by walking panels() from the end. Presses with any modifier are ignored. The LEDs get setAccessible(false), and sliders get a shared key listener that outlives them.

Other pieces have to move with this. HiddenPanel must use the same binding helper. Its showSpeedKnob must pass the focus to the replacement knob when the host flips sync while that knob is focused. The slider look must draw its capsule on focus as well. Both files now call bindToParameter in place of make_unique, and it probably also sets up each control's accessible name, which I should confirm.

Tests should check several things. The Tab order should follow the reading order and skip the hidden speed knob of each pair. Nothing under an open sheet should be reachable. Space on the chevron should open the pop-up with focus on its first control. Escape should close the info sheet before the pop-up and return focus to its opener. A mouse click should leave focus on the panel, not on the control that was clicked.